Two auto-hide problems need fixing. First, moving the pointer anywhere, even on another monitor, puts off a pending hide of this monitor's bar. Only a pointer on the bar's own monitor should do that. Second, during full screen the bar's invisible trigger zone and peek strip can stay or come back over the full-screen window. That happens whether the bar was hidden before full screen began or first hid during it, and also when the bar is re-placed after a screen change. Both should stay away during full screen and return once it ends, while auto-hide still holds the bar hidden.

Today, when the pointer moves, `handleMouseMoved` apparently treats any movement as a reason to put off a hide that is about to happen. It does not check whether the pointer is on the bar's own screen. On a multi-monitor setup, working on a monitor to the right keeps a bar on the left from hiding on time. I plan to limit that put-off to pointer positions inside this bar's screen, not to any screen. A position anywhere on this monitor counts, even far from the bar.

The full-screen problem comes from the edge windows. The trigger zone and the peek strip seem to be created or re-placed by `repositionTriggerZone` and by the hide path without asking whether full screen is active. The screen-space side now calls `repositionTriggerZone` just before turning full-screen on, so it can ask the auto-hide manager to drop its edge windows. That only works if `repositionTriggerZone` itself respects the full-screen state: it should tear the windows down while full screen holds and rebuild them otherwise. I don't want a separate teardown call, because a later screen change would simply call `repositionTriggerZone` again and bring them back. The first hide that happens during full screen needs the same check, so it doesn't create them. Leaving full screen then has to rebuild and order in both windows if the bar is still auto-hidden, without ordering the bar itself back in.

For edge cases, there are two orders: already hidden and then full screen, or full screen first with the first hide arriving later. In both, `triggerPanel()` and `peekPanel()` should be null. They should stay null after an explicit `repositionTriggerZone`. Peek reveal has to be on for the peek strip to exist at all.

For tests, the pointer one runs two rows. In both, the bar is hidden, then shown with `showTaskbar(false)`, and time advances 0.9 s. The hide is 0.5 s, put off by the show's 0.8 s of grace, so it is due at 1.0. Then the pointer moves to (960, 600) on this monitor or to (2500, 600) on a monitor to its right, and time advances another 0.3 s. The bar should still be shown only in the first row. The full-screen test loops over both orders and resets state between iterations. It checks the null panels, the re-placement case, and that after full screen ends the bar stays hidden with its panel not ordered in, while both edge windows exist and are ordered in.